On the sign-in window, ticking "Anımsa" on a desktop that has no password keyring (or whose keyring refuses or times out) silently drops the password. The company and user come back next time, but the password field is empty, the user gets no explanation, and focus sits on the OK button, so Enter signs in with a blank password. We want the window to say once, plainly, that the password cannot be remembered here and must be typed each time. Focus should go to the password field when it is empty. The company code box must also never change the letter case of what is typed, because codes are matched exactly.

Right now `restoreRemembered` asks the credential store with `read`, which gives back an optional. That optional is empty in two different cases: nothing is stored under the key, and no store answered at all. The login form cannot tell these apart, so it cannot explain anything. In `remember`, the return value of `m_credentials.write` is ignored, so a failed save also goes unnoticed. Focus then goes to `m_ok` whenever the remember box is checked, even when the password came back empty. That is exactly the case where Enter should not be pressed yet.

I want the store to report a three-way outcome: the secret was found, the store said the key is missing, or no store answered. The `Lookup` struct on `CredentialStore` carries that state next to the secret. I keep `read` as a non-virtual wrapper over `lookup`, so other callers that only care about the secret stay as they are. Only the implementations change. `KeychainCredentialStore` maps `EntryNotFound` to Missing and leaves every other error and any time-out at the default NoStore. The memory store says NoStore when it is unavailable. The login form then uses `lookup` directly and only treats NoStore as "no keyring". An ordinary missing entry, for example a first run after the user ticked the box, should not produce the notice.

The notice must appear at most once per window. Both restoring and saving can discover the missing store, and a user might tick "Anımsa" and sign in in the same session. So I put it behind a flag, `m_toldPasswordNotKept`, in `tellPasswordNotKept`. I show it through the messages service rather than a bare QMessageBox so tests can capture it. I make the text a public static `passwordNotKeptText` so tests can compare against it without copying the Turkish string. The focus rule becomes: when nothing was remembered, return early; when the password is empty, focus `m_password`; otherwise focus `m_ok`. For the company combo, an editable QComboBox's completer is case-insensitive by default, so completing "demo" against "DEMO" can change the case the user typed. Setting the completer to `Qt::CaseSensitive` stops that. I guard against a null completer.

Tests should use `MemoryCredentialStore(false)` with `ANIMSA=True` in the settings. They should check that the message is shown exactly once with this text, that focus lands on the password field, and that signing in afterwards does not add a second message. A store that is available but empty should show no message and still focus the password field. A found password should focus OK. Another test should type a lower-case company code that differs only in case from a list entry and confirm the text keeps its case.